When a data file can't be read and the operating system reported nothing, the message shows the engine's raw number, as in "The file 1I.DAT cannot be read now: error 10010." Users can't act on that. A damaged file, or a damaged index whose rebuild was declined, should be described in plain words instead.

Right now DataFileUnusableText(const std::string&) first handles an open failure through FileFailureReason, then asks SystemReason. If SystemReason comes back empty, it appends "error " plus storage::IsamError. That fallback is what users see when the engine itself detects a problem. The common case is a defective index that the user chose not to rebuild, which is IsamErrIndexDefective. The others are the corruption codes: short read, free chain, variable chain read, and the header checks on key count, key length, items per page, and whole page size. Each of these deserves a sentence. I'll add a small helper in the anonymous namespace that maps IsamErrIndexDefective to "its index file is damaged and has not been rebuilt" and maps the corruption codes to "the file is damaged". Any other code keeps the numeric text, because a user should never hit those and the number still helps diagnosis. When SystemReason is non-empty, its wording still wins.

The header comment's example should change to match the new wording. For a test, I'll write garbage over the start of ovcomp.IX and decline the "Index file is defective. Rebuild?" prompt. Then I'll check that the text for ovcomp.DAT contains "damaged" and does not contain "error 1".